Stopping the thumbnail loader has to wait until the current image finishes decoding. On a large file that can take a noticeable time, which holds up switching folders or shutting down. A stop request should be able to end a thumbnail decode early.

Right now MakeThumbnail takes a path, a type and an output image, and it always runs the CxImage decode to the end. CThumbnailLoader::Run sets m_bDecoding around that call, but the loader can only notice m_bStopLoader between jobs. So a stop request waits for the whole decode. The loader already owns an atomic stop flag, so I plan to pass a pointer to it as an optional last parameter that defaults to nullptr. That leaves existing callers unchanged. MakeThumbnail hands the pointer to the image with SetCancelFlag before Decode. A decode cut short then comes back just like a file that could not be decoded: the blank card with valid false. I prefer this to a separate cancelled status because no caller needs to tell the two apart.

The loader has to leave its loop straight away when the flag is raised after the decode. Otherwise that bogus invalid result would be posted for a real file. I'll add a test that saves a 640×480 PNG into a scratch dir and calls MakeThumbnail with the flag lowered and then raised. It should pin down that valid equals the opposite of the flag. A flag raised before the decode starts must still stop it, which probably depends on how early the decoder checks the flag, so that needs a look.